On the student entry form, pressing Tab does not follow the order in which a clerk fills the form. Focus jumps around, and it also stops in boxes the window fills in by itself, such as the date-in-words box and the percentage box. Tabbing into an empty date box can also leave focus stuck there. Tab should move through the fields in the same sequence the Enter key already uses, covering the fields Enter skips. It should pass over the computed boxes, and it should move cleanly into and out of date boxes whether they are empty or hold a date.

Right now wireEntry only connects signals. Among them, each taluk combo is wired to its district through talukChosen. Nothing sets a tab order, so Qt falls back on widget creation order. On a form this large, with personal, address, guardian, parent, previous-school and admission sections, that order does not match the Enter chain. It also includes txtDateWords and txtPercentage, which the window computes and the user never types into. I set those two to Qt::ClickFocus. They stay selectable with the mouse but drop out of Tab traversal.

For the order itself I list every entry widget in the sequence it is filled, starting with txtEName and txtKName and ending with lstExtra. I then call setTabOrder on each adjacent pair. One ordered array is easier to audit against the Enter chain than scattered setTabOrder calls. I still want to build the Enter chain's own list from the same order, but the Enter chain skips some widgets that Tab should still reach, such as the option buttons, the checkboxes and cmdCopyAddress. So the Tab list needs to be a superset, spelled out in full. The array holds both radio buttons of each pair, for example optSex[0] and optSex[1]. Qt normally routes Tab to the checked button of an exclusive group, so I should confirm that behaviour holds.

The date boxes need their own fix in DateBox. QDateEdit::focusNextPrevChild walks the date sections before giving up focus. An empty box shows a blank with no sections, so Tab can fail to leave it. When isEmpty() is true, I defer to QAbstractSpinBox's version so focus leaves at once. A filled box keeps the walk through its sections. The test should place a DateBox between two line edits and tab in, first with no date and then with a date. It should check that focus lands on the next edit within a few Tab presses and that the value is unchanged after tabbing.